The remote-connection flow in the main frame controller reads the unit's bus address out of the "ADDR=" field of the connection string with its own private parsing code. Other parts of the link layer probably need the same value, and separate copies can drift apart. Address extraction should be defined once, in the link layer, and this controller should use that shared definition.

Right now `RemoteConnection` takes the std::string `connection`, wraps it in a QString `text`, and, when the call succeeded and "ADDR=" is present, hands `text` to an anonymous-namespace helper `ParseUnitBusAddress`. That helper finds "ADDR=" and reads up to the next comma or the end of the string. It takes at most five characters and parses them as an unsigned decimal. It returns the value only when parsing succeeds and the value is below 0xFFFF, and otherwise returns 0xFFFF as the "no address" marker. Nothing about this is specific to the frame controller. It is knowledge of the connection-string format, which belongs with the rest of the link code, so I am moving it into a link header, BusAddress.h, and calling `ConnectionBusAddress(connection)` on the std::string directly.

The shared function has to keep exactly the same edge behaviour. That means the five-digit cap, stopping at a comma, 0xFFFF when the marker is missing, when the digits don't parse, or when the value is 0xFFFF or larger, and 0 as a valid address. `addressed` still checks for "ADDR=" on `text`, so that QString stays in use. A test should cover "ADDR=5", "ADDR=12,X", "ADDR=65535", "ADDR=123456" (truncated to 12345), "ADDR=" followed by a non-numeric value, and a string with no "ADDR=" at all. I still need to check whether any other code parses "ADDR=" by hand and could switch over too.